Two kinds of answer from our own server get through as success. The first is a 2xx answer whose top-level envelope says yes but whose "data" holds an envelope that refuses, such as a voucher that has expired or a balance that is too low. The second is a file download that is not the file at all: an empty body, or a body of a kind that does not fit the file's name. Callers treat either one as a good result. Both should fail as a refusal or as an unreadable answer, and log as such, so users see the error.

Today readEnvelope takes only the AnswerKind. For envelope answers it calls apienvelope::throwIfRefused. For file answers it reads the top-level envelope and throws ApiRefusal only when that envelope refuses. Nothing looks inside "data", and nothing checks that a file body can actually be the file. An empty body, or a JSON body that says nothing, passes as the file. To judge whether a body fits, readEnvelope needs the name the caller asked for, because the extension decides which kinds fit. So RequestOptions gains a fileName for AnswerKind::file requests, and readEnvelope takes the whole RequestOptions instead of the kind alone. I considered checking the file in each caller instead, but one check at the client boundary matches how envelopes are already read for every client.

The envelope code goes down into the network layer, and HttpResponse moves into its own header. That lets the envelope header include the response type without including dio_client.h, and the RawHeaders alias and the header() helper go with the struct. The file branch calls a requireFile check. The envelope branch keeps throwIfRefused, now extended to refusals nested in "data". In the file case the log names the failure as "not the file asked for", not "no JSON". The refusal log still shows only the code and the flag, never the body. Every include of the old envelope header has to move.

One edge case needs care: a record in "data" that merely has a field called "code", such as a stock code next to a name, must not read as a refusal. Tests should pin that case, a nested "code": 400 with a message, a nested "success": false with "msg", a file route that answers with a refusal, and a file body that comes back unchanged when it fits the name.